Every stereo processBlock in the ported patchers repeats the same four lines: it takes input channels 0 and 1 with a zero fallback and output channels 0 and 1 with a dummy fallback. The code should state this stereo I/O setup in one short, uniform way, so the per-block boilerplate stops drifting and cluttering each patcher.

In this vornmatic processBlock, in_l and in_r come from inputOrZero on indices 0 and 1 with zeroBuffer. out_l and out_r come from outputOrDummy on indices 0 and 1 with dummyBuffer. Subpatchers such as Swell, Top and the various VORNSubpatcher classes use the same quartet, sometimes in a different order, which makes the pattern easy to get wrong. I want one helper, stereoChannels, that returns all four pointers, with a structured binding at each call site. The local names then stay the same and the loop bodies below need no edits. I am not folding extra channels into the helper. Swell's third output and Top's third input still go through outputOrDummy and inputOrZero directly, because the stereo pair is the common case and anything beyond it is patcher-specific.

The helper must keep the exact pointer types: the two inputs are const SampleValue* and the two outputs are SampleValue*. Otherwise writes to out_l and out_r will not compile, or the const on the inputs will be lost. It also has to keep the fallback behaviour. With fewer than two inputs, the missing ones read from zeroBuffer, and with fewer than two outputs, the missing ones write to dummyBuffer. A test should drive a patcher with 0, 1 and 2 channels on each side and check the output against the old four-call version.